When a large tree is filled, such as the contacts panel over a team of thousands listed by letter, or a big user group being expanded, every new row that has not been laid out yet asks for the whole window to be repainted. Each request goes straight to the window even while invalidations are being held, so the hold merges nothing in this case. All those requests should collapse into one repaint when the hold ends. Callers also want a scoped way to hold invalidations that can't leave a hold unreleased.

Today HoldInvalidation counts holds and clears m_rcHeldInvalid on the first one. The rectangle overload of Invalidate, probably, merges into that rectangle while held, and ReleaseInvalidation sends it once when the count reaches zero. The parameterless Invalidate ignores the hold and calls InvalidateRect with a null rect right away. New controls have no position yet and likely take that path, so adding thousands of rows means thousands of whole-window calls. I could union the client rect into m_rcHeldInvalid, but the window's size at release time is what counts, and "everything" is clearer as a boolean. So I'm adding m_bHeldWholeInvalid. The first hold resets it along with the rectangle. Invalidate sets it while held. On release, the flag sends one null-rect InvalidateRect, and otherwise the merged rectangle goes out if it is not empty. Release now returns early with no m_hWndPaint before either branch. The unbalanced-release guard on a zero count stays.

I'm also adding CInvalidationHold, a non-copyable RAII guard whose constructor holds and destructor releases, so tree code can't leak a hold on an early return. The header comment needs to mention the whole-window case. A paint test should create a window, hold, add a few plain controls to a container, and check that GetUpdateRect reports nothing while held and something after the guard goes out of scope. A benchmark over the contacts panel can show the effect.